The analysis window copes badly with long results. Every result row is its own pair of widgets, so a wide range that yields thousands of rows is slow to build and shows nothing until the end. While an analysis runs, every control is disabled. The user cannot change the formula or pick a different analysis until it finishes. Closing the window only stops an analysis that is still scanning, not one that is filling in rows.

What is wanted:
- A result list that handles thousands of rows and fills in progressively.
- Controls that stay usable during an analysis, where clicking another analysis stops the running one and starts the new one.
- Closing the window stops an analysis at any stage.

Today ResultRows is a QScrollArea. Each row is a QToolButton for the icon and a read-only QLineEdit for the text, placed by twips. Row 0 always exists and is hidden when empty, which is why the start-up test expects RowCount() of 1 with a hidden row. The analysis fills rows through SetRow(index, …). While solving, the window disables the buttons and check boxes and makes the edit boxes read-only. The current test checks exactly that: clicks during a solve do nothing, and the first result, "192 intercept point(s) were found.", survives intact. Closing during a solve cancels the scan, and a closed window refuses to start another analysis.

Building thousands of real widgets is the root cost. Each one is created, laid out and positioned by hand. The cheap fix is a QListView over a small model of rows, each holding an icon and text. ResultRows becomes a plain QWidget with the summary label above the list. ResultList gets AddRow instead of SetRow, since rows are only ever appended. That also ends the "row 0 always exists" special case, so an empty list has zero rows.

Pushing each row into the model one at a time would still repaint constantly. So rows wait in a pending batch until Flush. The window calls Flush before each yield and after each analysis, and the list grows in slices. I could have kept the scroll area and just deferred layout, but that keeps the widget-per-row cost.

Once the UI yields during row output, the window has to be able to stop there too. The afterSample hook becomes a more general goOn callback. FunctionAnalysis checks it inside the row loops, for example before each x-intercept row, and returns Cancelled when it says stop. With cancellation available everywhere, locking the controls is no longer needed. A click while solving can cancel the running analysis, let it unwind, and then run the clicked one. This is friendlier than disabling everything, and it matches how close already behaves.

The edge cases I need to handle:
- The new analysis must not start until the old one has returned. Otherwise two analyses would write into the same list and graph.
- Closing mid-scan and closing mid-rows must both leave the summary at its placeholder "....." and hide the window once unwound.
- A closed window must still start nothing.
- Point numbering tied to row indices needs care now that rows are appended, not indexed, and some rows can be left out.

Tests in this file should pin down several things. RowCount() is 0 at start. Icons are checked as RowIcon values through a row accessor rather than through button icons. For the replacement test, I click intercepts on -300..300, switch the formula to x^3 from a zero-delay timer, and click concavity. The expected result is not solving, the summary "1 infliction point(s) were found.", three rows, and the first row "convex at: ]-300,0[". The close test gets two stages. First, one window closed while scanning -100000..100000: it refuses the first close, stays visible, ends with "....." and later hides. Second, a window running increase/decrease over -2000..2000 that closes from the model's rowsInserted signal. The full list there has over 2500 rows, so a row count above zero but below 2000 proves the analysis stopped partway while rows were coming in.